When a model file fails to load, llama.cpp's own error lines are logged at error level through our logging facade. With no sink installed, that level prints to standard error, so hosts see library noise even though the failure already comes back as an error value. The library's lines should stay quiet below error level, and the returned error should still carry the reason.

Right now route_library_log maps GGML_LOG_LEVEL_ERROR to util::LogLevel::Error. It also records the first such line into captured_error when a LogCapture is alive. Every call into the library is made under a LogCapture and turns the failure into an error value, so those lines are never an error of our own. Logging them at Error level only duplicates the reason, and error level is the one that reaches standard error when the host installs no sink. I'm lowering library error lines to Warn. Capturing them stays as it is, so the reason in the returned error is unchanged. I'm leaving the other branches alone. Filtering in the facade or dropping the lines would lose diagnostics for hosts that do install a sink, which is why I demote rather than drop. I'm also writing the rule in the header comment so nobody later restores Error.

In LlamaModel::load the LogCapture is created only after make_unique<Handles>(). Constructing Handles may initialise the backend, so any error line from that step escapes capture. I'm moving the capture ahead of the handle construction, and before the load_mutex lock. Holding the capture across the lock wait is harmless because it is thread-local. The engine test for an unloadable model should count error-level facade lines across both failing attempts and the later successful load, and expect none.